The CaptureReader test about following a capture file does two jobs at once. It checks that a missing path, a folder or a pipe fails with the right message. It also replays a header and a line arriving on disk in pieces. The piecewise part repeats what the window's test already covers for appended lines, torn lines and shortened files, and it makes this test long and fragile. I want this test to check only one thing: following fails until a real file exists, then reads that file normally. Its name and comment should say that.

For each bad path (missing, a folder, a pipe) the test builds a CaptureReader and checks that follow() returns Failed with the expected Spanish error text. It then removes whatever sits at the path and walks a table of byte chunks. Each chunk is appended, and the test checks None or Appended, the row count, the bytesRead delta and an empty error. That table encodes a partial header, a header finished with a partial data line, and a CR with its LF arriving later. The comment itself says the window's test follows torn lines and shortened files, so this reader test partly duplicates it. The `using C` alias and the tuple table make it hard to read for what it adds.

I will keep the failure rows exactly as they are. After the path is cleared, I will write one complete file, the existing `sala` header plus the `l0` line, through the fixture's write helper. Then I will expect one follow() to return Appended, with one row, bytesRead equal to the whole written size and an empty error. This still checks the part that belongs only here: the reader recovers once a file appears, and the earlier error does not stick. I could trim the step table instead of dropping it, but any chunked case left here would still overlap the window's test. The test gets a new name and its comment is shortened to match.

Edge cases: the pipe and folder rows rely on the remove or rmdir call clearing the path before the write, so the helper must be able to create a fresh file there. Before I drop the chunked steps, I still need to check that the window's test really covers a header split across writes and a CR/LF split across writes. If it does not, that coverage has to move there rather than disappear.